Every bridge command has a payload type, a Kind and a script. Nothing currently ties these together. The Kind has to match the payload's position in the payload variant, but nothing checks that. The script and timeout-class lookups also end in a catch-all. As a result, a new command whose Kind is missing, out of order or never given a script still builds. It then quietly runs the service script with a standard timeout. Adding or reordering a command should instead fail at build time, so that this mismatch never reaches users as a wrong script or a wrong timeout.

BridgeCommand keeps its data in a Payload variant and also exposes a Kind enum. The code that picks a script and a timeout class switches on that Kind. In script(), whatever is not listed before the final group falls into default and returns desktop_service.py. In timeoutClass(), the few long-running kinds (servicePull, videoSend and others) return TimeoutClass::long_, and default hands everything else TimeoutClass::standard. The Kind is meant to line up with the payload's index in the variant. That is only a convention, and the compiler never checks it.

This causes two separate failures. The first: if someone adds a payload alternative and forgets its Kind, or inserts the Kind in a different position, the Kind reported for a command no longer names its payload. Both lookups then answer for the wrong command. The second: even with the enum right, a new Kind without a script or timeout decision still compiles and gets the defaults. A command that belongs in desktop_projects.py, or that needs the long timeout, then runs the wrong script or times out early with no warning.

For the first failure, I want a compile-time position lookup. It is a small trait that walks the variant's alternatives and returns the index of a given type, or the alternative count if the type is absent. I pair it with one static_assert per payload stating that its position equals its Kind. I also add an assert that the variant's size equals the last enumerator, videoSend, plus one. That catches an alternative added without a Kind and a Kind added without an alternative. The other obvious route is to drop the enum and derive the kind from Payload::index() wherever it is needed. But the Kind is used by name elsewhere, for example in tests keyed on BridgeCommand::Kind::inventory. Keeping the enum and asserting against it changes no callers. Mapping by index through std::visit would also remove the switches, but it would scatter script and timeout choices across overloads, which is harder to read than one switch.

For the second failure, I replace default in both switches with every remaining Kind listed explicitly. With no default, the compiler's switch-coverage warning fires when a new enumerator is left out. That is a warning, or a build failure where warnings are errors. Because control can formally leave the switch, I add Q_UNREACHABLE() after it, followed by a return value, so no missing-return warning appears. Assigning each kind matters here. The service group in script() has to keep exactly the kinds that reached default before. Some kinds, such as serviceBriefPull, are probably handled earlier in the switch, and I need to confirm that no kind ends up listed twice or not at all. timeoutClass() needs the same care: every kind not already returning long_ has to go explicitly to standard.

Edge cases: if a payload type appears twice in the variant, the trait returns the first index, so the second alternative's assert fails. I want that. The size assert depends on videoSend staying the last enumerator, so whoever appends a new Kind must update it. A comment should say that a command is a payload, a Kind and a script, so the failure is easy to understand.

For tests, the build itself carries most of the weight, since the asserts and switch coverage act at compile time. Runtime checks should still pin down, for a sample of kinds, that script() returns the same file and timeoutClass() the same class as before. That confirms the explicit lists did not move any command between scripts or timeouts.